Today, when an install run finishes, the launcher starts whatever file sits at the install package path. It is not tied to the package this run checked and moved into place. If the file there is missing, replaced, or changed in size, different bytes could run. Only the package this run placed should ever run, and only while its path still names that unchanged file. Anything else should give up without running. Separately, while the package is being started, a second start of the work can slip in before the installer is marked as running.

Right now `Handover::RunPackage` asks `m_services.runThroughAssociation` to run `InstallPackagePath(config)` and relies on the open failing when nothing is there. It never checks that the file is the one the worker verified. `m_bInstallerRunning` is set only after the process has started, and outside the window lock. So between `Decide` returning RunPackage and that store, `InstallerRunning()` still reads false, and a new start of the work is not refused.

I want the worker to tell the hand-over what it placed, as a path plus file identity and size, through a new host call. The hand-over keeps that under the window lock. `Finish` copies it out under the same lock as the decision, then acts on the copy after releasing the lock. That keeps process starts out from under the lock, as the existing comment on `Finish` requires. `RunPackage` reopens the path and runs it only if identity and size still match. If nothing was placed, the file no longer matches, or the start fails, it clears the running flag and ends through `Finish(true)`. `Decide` sets `m_bInstallerRunning` when it picks RunPackage, so the window is closed while the lock is held.

The interface gains `PackagePlaced`, so the controller and the test host both implement it. The worker probably has to call it after the move; I still need to check that. Tests should place the package before `Finish`. They should assert that the installer counts as running at the moment the run is asked for. They should also show that a swapped file, or a package never placed, gives up without its bytes ever running.